Checking a programmer's event configuration from the recipes view has no test that goes through the station's real message boxes. Every existing check uses the fake dialogue layer, so we never see the text or layout the operator actually gets. I want a test on the sample plant's programmer that covers this. It should show the configuration in the real Qt message box and confirm the text lists set events and flags an unconfigured one. It should also check that declining to save leaves Supervisore.INI unchanged, and take a picture of the box when SUPERVISORE_FOTO is set.

MenuVerificaEventi_Click leads into VerificaImpostazioniUsciteEventi. That function reads the programmer's state with LeggiStatoProgrammatore and refuses with a critical message unless it is STATO_EDIT. It then reads the event registers. For each event whose value is 0 to 13, it writes a StringaCon(1895, two-digit number) line followed by the function text. A NON_PREVISTO value gives a StringaCon(1894, …) line instead and is reset to 0. From the values it builds the EVENT_xx keys that may be saved. In the test I seed the sample plant's holding registers from 2406 upward. Register 2410 gets -32768, which probably stands for NON_PREVISTO, so event 03 should come out as the 1894 line. Event 01 is 1, and I expect its line to start with StringaCon(1895, "01") followed by Stringa(1872). I also turn SupervisioneAttiva off, probably so supervision doesn't get in the way of the status read.

I use DialoghiQt rather than the fake layer because the point is the real QMessageBox: its text and its picture. The boxes are modal and nested inside the click, so I poll QApplication::activeModalWidget with QTimer::singleShot until a QMessageBox appears. I answer the first box with Ok and keep polling. I answer the second box, the save question, with No. Counting the boxes pins down that exactly two appear. The test also asserts that the message text starts with event 01's line, contains event 03's unconfigured line, and that Supervisore.INI is byte-identical afterwards.

Other parts have to move with this. The configuration source's anonymous-namespace helpers Messaggio, Titolo and DueCifre become MessaggioConfigurazione, TitoloConfigurazione and DueCifreConfigurazione, probably to avoid name clashes now that it includes linea_ricetta.h. VerificaImpostazioniUsciteEventi holds a LineaPresaRicetta for its duration. The OperazioniRicette fake is gone. Tests that relied on its call log now check the shown dialogues or drive a real failed import, for example by dropping RICETTA=10 from the configuration and asserting the resulting messages and editor state.